When only the skip report fails during commit, the complete scenario file still takes its final name. A script reading the JSON failure object cannot tell, because "scenario_file" is always null. A nearly full disk can also leave things half-done when a skip report that has already been named has to give its name back. The failure should name the kept scenario file, and taken seconds should be skipped before anything is named.

Today commitOutputs closes both outputs, picks a timestamp, and names the skip report first, then the scenario file. If the scenario name turns out to be taken, the report gives its name back, and the only way to do that is to copy itself. On a nearly full disk the copy may fail. So before naming anything, I'll check platform::nameIsFree on the scenario name and move on to the next second if it is taken. A name taken between that check and the move still goes down the copying path. When that copy fails for lack of room, I want a plain failure, prefixed "no room to wait for a free second: ", in which neither file stays.

When only the report fails, the header already says the complete scenario file still takes its name, but CommitFailure does not carry that name. I'll add keptScenarioFile to CommitFailure and pass it through ConversionFailure. writeJsonFailure's trailing optional parameters become a FailureDetails struct so it can emit "scenario_file". The run's exit path should also explain the kept file on the console. Tests should pin down three things: the JSON "scenario_file" set only in the report-only failure, seconds skipped when the scenario name is taken, and the no-room error text.